The test Postgres server helper sometimes fails to come up because the port it picked as free gets grabbed by another process before the server binds it. Startup should survive this race and still end up with a running server, instead of failing flakily.

Right now the constructor of TPostgresServer calls FreePort once, then runs initdb and Start in a single expression, and FReady is set from both together. If another program takes that port between FreePort returning and postgres binding it, Start fails and the whole fixture is marked not ready, even though the data directory was initialized fine. This is a plain check-then-use race. Asking the OS for the port and keeping it open would avoid it, but postgres has to bind the port itself, so that does not work here.

I'll split initdb out so it runs only once and returns early on failure, since it does not depend on the port. Then I loop up to five times: each pass gets a fresh port, treats a non-positive FPort as a failure without calling Start, and otherwise calls Start, stopping once FReady is true. I should probably check that Start leaves no half-started server behind when it fails. A test should pin down that initdb is not re-run on retries and that FReady stays false after every attempt fails.